The cash register's current balance is computed by the orders DAO, which must pull in the purchases DAO to do it. That cash figure belongs with the other cash-register queries. The panel, the daily close and the cash report should get it from the cash DAO, with the same result as today.

Today DAO_Comandas::saldoActual works out the cash balance. It sums the "Efectivo" rows of getValoresRecibidos and adds them to the opening balance. It subtracts the cash purchases and expenses from DAO_ComanCyG, then adds the transfers and the cash supplier payments. That is one of the reasons the orders DAO includes DAO_ComanCyG. The invoice-settlement helpers are also moving out to DAO_SalidasFactura, so the orders side can drop that include entirely. Dao_Caja already holds the other cash sums, getEgresosEfectivo and getPagos, so the balance fits there.

I am moving the formula unchanged, apart from constructing a DAO_Comandas inside it for saldoInicial and getValoresRecibidos, rather than rewriting it as SQL. That keeps the number identical, including staying unrounded; CierreDiario still applies RedondearPar itself. The callers that need updating are PanelCaja's CalcularFiguras, CierreDiario::transaccion and InformesCierre::DocumentoCuadreCaja, plus the header declaration. A test should check that the new saldoActual matches the old figure on a day that has cash receipts, cash expenses, transfers and supplier payments.